The main window's load and unload code leans on process-wide state. The fatal language-loop handler is a global setter. The current language is an implicit global. The app path and settings are reached through free functions. GDI+ start and stop are global calls, message boxes go through a hidden service, and pending events are pumped through a platform call. This makes the window hard to test in isolation, and hard to run beside a fuzzer or a second context. The window should get all of these from the application context it is given, and behave exactly as it does today.

Today fMain::Form_Load installs its fatal-language-loop reaction with SetFatalLanguageLoopHandler. That handler shows the box owned by the window and then calls Form_Unload. The rest of the load path also goes through globals. It pumps events through platform::DoEvents and starts GDI+ with StartGdiplus. It calls ApplyLanguage(0x0804, this), and every LookupText(id) quietly reads the current language and the app path. LoadSettings, SaveSettings and LoadLanguageList find their folder the same way. ShowMessageFor uses an implicit box service. Unload calls StopGdiplus and EndProgram with nothing passed in.

The other parts of the work are already moving away from these globals. The language lookup code drops its static FatalHandler and the AppPath include. LookupText and TryLookupText now take a TextSource, made of the app path and a CurrentLanguage. EndOnFatalLanguageLoop takes the CurrentLanguage whose onFatalLoop it calls. Startup gets an AppContext and a window factory as arguments, and the fuzzer keeps its own path and language. So this window has to follow. Otherwise it will not compile against the new signatures, and it would reach for state that no longer exists.

I mean to use the context_ member throughout. The fatal handler becomes an assignment to context_.language.onFatalLoop, so the handler is tied to this context rather than a process slot. Text comes from LookupText(context_.Texts(), ...). ApplyLanguage, LoadSettings, LoadLanguageList and SaveSettings get context_, or context_.appPath plus the language or settings they need. Boxes go through *context_.boxes, and event pumping through context_.waitClock->ProcessPendingEvents(). Program end goes through EndProgram(context_.programEnd). GDI+ moves into a drawing_ member with Start and Stop, so its lifetime belongs to the window. I could instead pass separate dependencies into each method, but the context already carries them all. Startup is given it, and threading single pieces would only scatter the wiring.

There are edge cases to keep. The fatal handler still runs Form_Unload, and unloaded_ still guards against a second unload. The early return after LoadConfig when unloaded_ is set stays. The outer error path looks up kLoadFailed inside its own try, so a failure there still leaves an empty message. It then shows the error code and description through the context's box service. FillLanguageSelector still shows invalidFileMessage first and then ends on fatalMessage. That end now goes through the context's language, so the handler set in Form_Load is the one that runs. Before the window exists, startup sets its own onFatalLoop on the same context, and Form_Load's assignment replaces it. This matches the old setter overriding the earlier handler.

I also need to check some code elsewhere. fMain's constructor has to take and store the context, and the class needs the drawing_ member. The header declarations must match. AppContext must expose Texts() and the fields used here. The code in Main that builds the window through the factory probably passes the context on.

Tests should build a context with fake boxes, a fake wait clock, a fake program end and a temporary app path. They should pin down a few behaviours. A missing GB18030 code page or a locale-emulation environment shows the expected looked-up text. An unwritable folder ends the program without saving a half-loaded state. A fatal language chain found in the selector triggers the window's handler, and with it unload and SaveConfig. Unload stops drawing exactly once, even when it is called twice.